In the date-input dialog's constructor, the OK button's click handler is connected further down, among the Cancel button's setup. That makes the code harder to follow. Each button should be fully configured in one place, with behaviour unchanged: OK accepts, Mégsem rejects.

Right now `Tfrm_Datumbe`'s constructor does these steps in order. It creates `m_okButton`, sets its object name and makes it the default. Then it creates `m_cancelButton` and names it. Only after that does it connect both buttons' `clicked` signals, OK to `QDialog::accept` and Cancel to `QDialog::reject`. Nothing fails because of this. The OK wiring just sits inside the Cancel block, so a reader scanning one button's setup misses part of it. I'll move the OK connect up so it comes right after `setDefault(true)`, which keeps each button's setup together. I'll leave the Cancel connect where it is, since it already follows its own button.

Nothing can emit `clicked` while the constructor is still running, so the new order changes nothing at run time. I'm doing this as a cleanup pass, not a fix. A test should still check three things: clicking OK accepts the dialog, clicking Mégsem rejects it, and OK stays the default button.